The block-length test can't cover blocks right at the boundary: exactly the prepared size, and one sample more. Random lengths always start at zero, so these sizes barely come up. The test needs to concentrate on that edge, where whole-block processing ends.

Right now randomBlocks draws each length uniformly from 0 to maxLength. It cuts a block short where it has to end exactly on a boundary, and the last boundary is the stream's length. If I want blocks of 512 or 513 with a prepared size of 512, setting maxLength to 513 still gives mostly tiny blocks. So I'm adding a minLength parameter that defaults to 0. Existing callers keep the same distribution and, with the same seed, probably the same sequence. A case that sets the shortest block to 512 then only ever gets 512 or 513, apart from blocks trimmed at the boundaries and the zero-length blocks the test inserts. A trimmed block can come out shorter than minLength, and the comment should say that.

The test's Case struct gets a shortestBlock field that defaults to 0, and it is passed through to randomBlocks. The new case tops out at 513, which is never above twice the prepared size. So the assertion that some block exceeds 2 × prepared has to apply only when longestBlock exceeds 2 × prepared. Otherwise that assertion would fail for a case it was never meant to cover.